Two problems in the CLI's file handling. When a risk definitions file is too large, the refusal calls it larger than any project file, which misleads the user. Also, two writers saving to the same target at the same time, whether threads of one run or separate processes, can clash over the single temporary name beside the target, so one of them fails. Worse, the cleanup of leftovers could remove a file another process is still writing. Each kind of file should be refused in its own words. Simultaneous writers should each succeed, with the last one winning. A failed write should leave no temporary file behind.

Today ReadFileBytes takes only a path. It reads regular files of at most kMaxProjectFileBytes and refuses anything larger with one fixed message about project files. ReadDefinitions calls it the same way, so an oversized risk definitions file is described as a project file. On the write side, TemporaryPathFor(path) returns one name per target, and the non-anonymous path opens it with O_CREAT | O_EXCL. A second writer to the same target therefore gets EEXIST and fails. Because "the next write to path removes" a leftover, a writer that cleans up could probably unlink a file that another live writer is still filling.

For reading, I'll pass a small limit description, a byte count plus its refusal text, and default it to the project limit. That way existing callers keep their behaviour, and only ReadDefinitions passes kRiskDefinitionsFileLimit. Keeping the bound and its wording in one value stops the two from drifting apart. The header then needs model/ProjectFile.h for kMaxProjectFileBytes. The private kTooLarge string in the implementation goes away.

For writing, I could serialise writers with a lock, but that covers threads and not other processes. Instead each writer gets its own name beside the target: ".velmora-", a mark of the target's name, the writer's process id and a random part. A random clash is unlikely, so on EEXIST I retry up to kNameTries times before reporting the error. The process id lets leftover cleanup skip names whose process still runs, removing only those whose process is gone. An overload taking an explicit processId makes that testable. A scope guard unlinks the temporary name unless the rename happened, so a failed or throwing write leaves nothing. The O_TMPFILE route stays as it is, since it names the file only once it is complete.

Tests should pin down the following. Several threads writing the same target all report success. The target ends up holding one writer's complete content, with no temporary file left over. A planted leftover carrying a dead process id is removed by the next write, while one carrying the current process id survives. A write that fails midway leaves no stray file. An oversized definitions file is refused with the definitions wording, and an oversized project file still gets the project wording.